The Program class names its main window and dialogs mainFrm, rangeFrm, aboutBoxFrm and settingsFrm. These "Frm" names don't match the MainWindow, RangeDialog, AboutDialog and SettingsDialog types they hold, or the rest of the Qt code. The members should be renamed to say what they are, so that tests, main and the end-to-end test read clearly.

Program owns a MainWindow and three dialogs as public members. Its constructor builds them in member order, points the UI hooks at the main window, applies a command-line address to the settings, and attaches each dialog to the window. The behaviour is fine; only the names are off. The "Frm" suffix and "aboutBoxFrm" don't say what the objects are, and MainWindow already has methods that use the Dialog naming elsewhere. I'll rename the members to mainWindow, rangeDialog, aboutDialog and settingsDialog, matching their types. The alternative, keeping the old names and adding accessors, would leave two vocabularies side by side.

Because the members are public, every user has to change with them. That means the header declaration, main's show call, the ProgramRig helper and MainWindow tests that reach into settingsDialog and aboutDialog, and the end-to-end monitor test. The declaration order in the header has to stay the same, since the initializer list depends on mainWindow being built before the dialogs that take its address. Nothing new needs testing. The existing tests that click through the settings and about dialogs should compile and pass unchanged in meaning.